The simulated controller answers every host packet immediately. A real controller on a slow wireless link replies late, and how late varies, so host code that depends on timing is never tested under those conditions. Examples are how the host handles a write that gets no answer, timeouts, and resends. I want a fault I can switch on that delays each reply by some amount between a shortest and a longest time. Replies must still arrive in the same order as their packets. Runs must be reproducible. Unsolicited reports must not be delayed. Clearing faults must turn the delay off.

At present, HandlePacket works out the answer while holding m_lock, notifies, runs the observer, and then calls Write straight away. The worker loop in Run polls the master fd with a fixed kPollMs timeout. Nothing can hold a reply back. The worker thread does all the reading and packet handling, so the cleanest approach is to keep a worker-only queue of pending replies, each tagged with a due time. Before each poll, the loop sends whatever replies are due and then uses the time until the next one as the poll timeout, capped at kPollMs. I prefer this to sleeping inside HandlePacket or starting a timer thread. Sleeping would stall reading. A timer thread would need another lock and would risk breaking the rule that m_writeLock is never taken while m_lock is held.

Ordering is the tricky part. Each delay is drawn independently, so a later packet could draw a shorter delay and overtake an earlier one. Each new due time therefore has to be at least the due time of the last queued reply. Also, once anything is already queued, a reply whose own delay is zero must still join the queue rather than be written directly. The draw uses a std::minstd_rand with a fixed seed, guarded by m_lock along with the bounds, so tests stay repeatable. The setter should raise longest to at least shortest so the uniform distribution gets a valid range. ClearFaults zeroes the bounds but leaves the queue alone, so replies already waiting still go out. The header comment needs to say this. Reports from SendBeltChange and similar calls bypass the queue. The poll timeout needs a +1 ms on the computed wait so the loop doesn't wake just before the due time and spin.

A test should set a fixed 150 ms delay and send two packets back to back. It should then check three things: nothing arrives within 100 ms; the firmware reply and the acknowledgement arrive together in that order; and at least 150 ms has passed. Some existing device tests that assumed a strict count of outgoing reports probably need loosening.